Reading a source file reports why it fails only as free text, a plain string that is empty on success. Callers such as the import that walks folders and archives, and the fuzz harness, have to compare that text to tell one kind of failure from another, for example a spent unpack budget. We want failures to carry a kind that callers can test for, and keep the readable reason for reports.

At present SniffSourceFile and LoadSourceFile return a std::string, and an empty string means success. The walk code builds those strings with a helper, SystemFailure, and entries keep a string failure field. The fuzz harness spots a spent budget by comparing the string to UNPACK_BUDGET_SPENT. I am moving the readers onto a result value. Success tests as true. A failure has a kind, such as Malformed or BudgetSpent, and a reason. I want the kind as data, because leaning on the wording of messages makes every check brittle. Entries get an optional failure, SourceRuns gets a `read` result, and the budget check becomes a test with FailedWith on the kind.

In these tests almost nothing changes in substance. They still compare report text, so each call to LoadSourceFile or SniffSourceFile takes `.Reason()` to keep the old string shape. Failure still means a non-empty reason, and success means an empty one. That holds for the helper that collects lines, the threaded archive read, and the head-sniffing test, whose expected lines still show "a.zip/run.gpx: " with an empty reason. The assertion that a failure leaves the bytes empty has to keep holding. The expected messages such as "not XML" must stay word for word. That tells me Reason() gives back exactly the text the old strings held. The importer, the walk and the fuzz target need no such conversion, since they keep the result and test it directly. I will also check the other callers of these functions.